When drawing all the pictures into a folder fails partway, for example because one target path is taken by a folder, the command reports the error but prints nothing about the files it already wrote. Those files stay on disk unlisted. Before the error, it should list the files that were written, in the usual text or JSON form, so scripts and users know what the folder now holds.

Right now `run` creates the folder, loops over `desktopFamilies` and `appearances`, pushes each target into `written`, and only after the loop prints the list: a JSON object with "folder" and "files" when `options.json` is set, or one path per line otherwise. If any draw or write throws, the exception leaves `run` before the printing code runs. The pictures already written stay in the folder, but the output never lists them. I could print each path as soon as it is written, but that breaks the JSON form, which needs the whole array inside one object. So I keep collecting, and I make sure the list is printed on both the success path and the failure path.

I'll move the printing into `printWritten(folder, written, options)` and the loops into `drawAll(folder, written)`. `written` stays owned by `run`, so it still holds whatever was finished when something throws. `run` catches everything, prints the partial list if it isn't empty, and rethrows. That way the error message and exit status come out exactly as they do today. Drawing still stops at the first failure rather than skipping ahead. If the failure comes before anything is written, nothing extra is printed. A failure in `create_directories` sits outside the try, so it behaves as it does now. A test should block a later target with a directory, then check that stdout lists only the earlier files in both text and JSON, that there is a single error line, and that no later file exists.